Program files can't be loaded or saved properly from BASIC today. The interpreter only takes raw program text, in one format, through a single loader. That loader drops bad lines and cannot say that a file failed to open. LOAD, SAVE, RUN "file", and the window's File Open and Save As should read and write both the text and binary formats. They should report "File not open" on failure. A fresh start (NEW, RUN) should also forget key traps and COMMON names.

Right now `loadProgramText` takes a string view. It splits the text on CR, LF or CR LF and stops at a 0x1A byte or near 65535 characters. It skips lines that don't start with a digit, normalizes each line, stores it, and quietly drops any line that throws BasicError. It has no notion of a path, a format, or an error to report, so nothing can build LOAD, SAVE or RUN "name" on top of it. `stRun` simply raises IllegalFunctionCall for a quoted name. I'm replacing it with path-based `loadProgramFile` and `saveProgramFile`, declared in the header. They cover the text and binary formats, write through a temporary file, and return false with the "File not open in " message in *error on failure, leaving the program unchanged. Because of that, this file no longer keeps the text splitter. The line-splitting rules probably need to be carried into the new reader, and that still needs checking.

`resetRuntime` also has to clear key traps and `edit_->common`, since COMMON names only count until the next reset. Tests should pin down a few things. Traps and COMMON must be gone after RUN or NEW. A failed LOAD must leave the program intact. A text file round-trip must keep its lines, with bad lines still dropped.